When a client sends a request that needs a real lookup and then disconnects, the server does not notice. The connection keeps its slot until the lookup finishes, and the lookup keeps running for nobody. With many clients that give up early, slots and upstream work are spent on answers no one reads. A client's departure during a wait should free its connection right away and withdraw its pending lookup.

Today FrontConnection reads one request in onRead, marks itself busy in the registry, hands a FrontRequest to the handler, and then does nothing on the socket until send writes the answer. Nothing is reading during that wait, so a closed socket is only discovered when the write fails, which may be as late as the upstream limits allow. My fix is to keep reading while the lookup waits. I create a shared atomic flag, pass it in FrontRequest as gone so the lookup side can check it, and post an async_read_some into m_buffer. If that read fails with anything other than operation_aborted, the client has left and I call finish(). I am assuming finish() is what sets the flag, and that still needs checking. Any bytes that arrive are committed to m_buffer so a pipelined next request is not lost. If the buffer already holds more than headerBytes plus bodyBytes, I stop watching, because such a client is clearly still there.

Only one read may be outstanding at a time on the ssl_stream. So when onWritten runs while the watch read is still pending, I record what comes next (ReadNext or Close) in m_then, cancel the socket, and let onWatched call afterAnswer. That step either resumes reading requests or runs the existing goodbye path, which moves into close(). The answer can also arrive synchronously inside handle. In that case send has already reset m_gone, and I must not start a watch. Tests should cover three cases: a client disconnecting mid-lookup frees its slot, pipelined bytes sent during a wait are still served in order, and keep-alive versus close after a cancelled watch.